In the TMainForm class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. That does not match the two-space indent the project's formatting style expects. They should be brought in line so the header reads consistently and passes the formatter without churn.

Right now TMainForm writes public:, signals:, protected: and private: at the left margin, while the members under them are indented four spaces. The project's formatting convention apparently offsets access specifiers by two spaces. So this header stands out, and an automatic format run would probably rewrite these lines anyway, adding noise to unrelated work. The fix is whitespace only. Each specifier in this class gets a two-space indent, and nothing else moves: member declarations, comments, the Q_OBJECT line and the role constants all stay as they are.

It is worth checking TMainFormCore and other classes in this file, and probably neighbouring headers, for the same column-zero specifiers so the style ends up uniform. Since signals: is a Qt keyword, moc must still pick it up, and indentation does not affect that. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and moc still generating the signals.